When a capture goes through the "--legacy-review" path, the export follows the policy the capture started with. If the policy makes more findings mandatory while the review window is open, the image can be exported with those findings unhidden. The export should honour the policy in force when it actually leaves.

Today runLegacyReview takes the image, the detections and the EffectivePolicy the capture began with. It either exports at once with every finding hidden or lets the review window decide, and only that starting policy steers either road. The review window can stay open a long time, and the policy can change meanwhile. Anything it has since made mandatory is then never looked for in that capture, and it is not hidden. The same gap probably exists on the immediate road too, if the policy moves between capture and export.

The fix is to read the current policy at the moment of export. Whatever it makes mandatory beyond `policy` gets looked for again and hidden, since `detections` only reflect the old rules. This keeps the signature, with `policy` still meaning "what the capture began with". Looking again can fail, and that failure has to reach `finished` the same way an export failure does, so the header comment should say so. A test should tighten the policy while the review is pending and check that the newly mandatory kind gets detected and hidden on export. A second test should check that a failing re-detection yields an error, not an export.